The tree-library readers cannot tell "not there" from "could not be read". Looking up a child by title and format, finding a record by path, listing children or items below, the path name, a record's title or format, sizes and counts, table properties and the library-type checks all turn a read failure into 0, an empty string or false. A caller then acts as if the thing is missing, for example building a table over one that may already exist. Each of these readers needs a form that answers the value, none, or a failure with its reason. The existing plain forms must keep behaving as they do now.

Today most of these readers have a single plain form that flattens failure. `tableExists` catches `dao::Error` and answers false, and `fieldExists` does the same. `getPPathName` wraps its whole walk in a catch-all and returns whatever text it had built. `findChild` compares `gsByid(child.id)` against the wanted format, so a child whose format cannot be read simply fails to match, and the search goes on to a later child or ends at 0. In every case the caller gets an answer that looks like "absent" when the truth is "unknown".

The class already has the whole-shape `readResult` for `pidByIDResult`, `attrByIDResult` and `getNRResult`. So I am extending that pattern rather than adding error out-parameters or a last-error lookup. The new forms sit beside the existing readers in the same style: `BTByIDResult`, `gsByIDResult`, `getPPathNameResult`, the find family, `getSubIDResult`, `getAllNRSubIDResult`, `sizePidResult`, `treeRecCountResult`, `getTabPropertyResult` and the two library-type checks. I am keeping the plain forms so that existing callers do not move. Where I rewrite one, the plain form just takes `.value()` of the result. The failure value is chosen so the plain form answers what it always did. `getPPathName` is the clearest case: its failure carries the text read so far, which is exactly what the old catch-all returned.

`findChild` becomes `findChildResult`. A format read failure now fails the whole look-up with value 0 instead of skipping the child, because that child may be the one being looked for. A closed library answers none with 0. The path-crossing searches (`findbtlx2`, `getIDByPath`) need a throwing helper, `titleFrom`, that finds the first row titled bt from a given id onward in (pid, id) order. That lets the result wrappers catch once and report the reason.

The catalog check matters for writing. I split `tableExistsResult` from `tableExists`, and `replaceTable` uses the result form. On failure it sets `m_lastError` and returns false, so nothing is built over a table that may be there. `fieldExists` stops swallowing errors and lets `dao::Error` propagate. I have to check each of its callers and make sure it sits inside a try that reports the error, not one that reads the throw as "missing". `tabPropertyExists` and the property readers probably need the same look.

For `getPPathNameResult`, the edge cases need care. When `includeMe` is false, it first takes the parent, and a missing record answers none. When `includeMe` is true and id > 1, it still checks that the record exists, so a bad id is none and not an empty path. The `seen` set still guards against a parent cycle. A failure partway stops the walk, keeps the text read so far, and chops the trailing "/" as before. `getAllNRSubIDResult` similarly keeps the ids listed before a failure, with their bound as the value. Separately, I also need `deleteBelowRootOutcome`, which deletes everything below the root in one transaction for the tree editor, all or nothing, in the same outcome style as the other writers.

The test should drive every new reader against a fixture library with a shelf category, a book item under it and an empty category. Each reader should answer a value for something present and none for something absent: a missing title, an unmatched format, id 999, or a category asked for its format. Under an injected read fault, each should answer failed rather than none. That is the distinction this work exists to guarantee. The path-name case should also check that a failure still carries the partial text.